Dialogs and forms centred on the screen or on their owner can end up partly off-screen. This happens when the owner sits near an edge, or when the window is larger than the screen's work area, and then the title bar can be out of reach. Dialogs also show minimise/maximise buttons and taskbar entries of their own, and do not stay with the window that opened them. Windows should stay inside the available area, and dialogs should behave as proper transient dialogs of their opener.

Today centreOnScreen moves the window to the primary screen's available centre minus half its client size, and centreOn uses the other widget's frame centre the same way. Neither clamps anything, and both use width()/height(), which ignore the frame. So a dialog centred on a main window dragged to a screen edge hangs over the edge, and one taller than the work area loses its title bar. I'll funnel both into one private centreAt that picks the screen under the centre, falling back to the primary screen. It clamps the frame inside availableGeometry, and when the frame is bigger than the area it snaps to the top-left corner, since reaching the title bar or toolbar matters more than symmetry. Before the window is shown there is no frame yet, so frameGeometry equals geometry. I record framePending_ and, in a moveEvent override, re-clamp once the frame is known and the window is visible. A frameless window counts as framed already. I keep a spare pixel because fractional scaling rounds the margins.

For dialogs, the Dialog constructor will set explicit dialog flags with only a close button. I'll add an opener parameter, defaulting to the owner, stored as a QPointer, so that a dialog opened from another dialog, like TForm12 from the write dialog, is transient for that dialog. TForm12 and its callers need the new argument. Tests should check clamping near edges, top-left placement for oversize windows, and re-placement after framing.